The code formatting across the project is inconsistent. Some short functions sit on one line, others are spread out, and include lists are out of order. Bring this file in line with the project-wide style: function bodies on their own lines, no behaviour change, so later edits produce clean, reviewable diffs.

Here ConfigFolder, UserDataFolder and UserCacheFolder are each written as a one-line function whose body sits on the same line as the signature. Elsewhere in the project the same kind of accessor, such as SettingsFileName and the bookmark file helpers, is being expanded so the return statement sits on its own indented line. Include lists are also being sorted alphabetically, which suggests a formatter configuration that disallows short functions on a single line. I'll reflow these three the same way rather than leave them as an exception. Otherwise the next automated formatting pass would touch them anyway and muddy an unrelated change.

The semantics must not move at all. The XDG variable names, the ".config", ".local/share" and ".cache" fallbacks, and the "Halvora/" suffix appended to the data and cache paths but not to the config path all stay exactly as they are. There is nothing new to test. Existing behaviour, and the build, should just keep passing.